When a post's HTML is turned into rule text, an empty paragraph shows up as a blank line. The HTML parser leaves empty paragraphs behind where it cuts one apart, for example a <code> of <div> lines written inside a <p>. Browsers draw nothing for these, so they put stray blank lines into code blocks and body text. An empty <p> should draw nothing. A blank line written as a paragraph holding a no-break space should still draw one. Empty <div> and <li> lines should stay as they are.

Today `draws_empty_line` returns true for <div>, <p> and <li>. So `index_tree` treats any of them that holds no block as a line even when it has no text, and the header describes `line_end` the same way. For <div> and <li> that is right: editors and highlighters draw a blank line of code as an empty <div>. For <p> it is wrong. When markup nests a block inside a <p>, the parser closes the paragraph early and leaves an empty <p> where it was cut. The code text then picks up a blank line the page never draws. I could filter these out later, in the article body code. But the fault is in how lines are modelled, so I will drop <p> from `draws_empty_line` and update the two comments in the header that list <p>. Posts that want a blank line between paragraphs write <p>&nbsp;</p>. That paragraph holds text, so it still draws a line without help from this rule. While I'm here I'll also tidy the comment alignment on `blocks` and fold the sort comparator in `select` onto one line.

Alongside this, the article body code reads a container that draws code a line per element as one code block ahead of what it holds, and skips it as prose. Some tests add a heading so the <article> is not itself taken as such a container. Tests should pin down several things. An empty <p> left by a split paragraph adds no blank line to the code. A <div><br></div> still gives one. <p>&nbsp;</p> lines inside a code container still read as indentation or blank lines. And an <article> of one <p> per line comes out as a single fenced block.